Closing the main window does not reliably end the program: if the chart's hover hint window is still showing, the application can keep running with no main window. Closing the main window should always end the program. Touched sources should also match the project's formatter output.

Today the program relies on Qt's default of quitting when the last visible window closes. The hint popup is its own top-level window, so when it is up at the moment the user closes the main window, Qt probably still counts it as open and the process lingers. Turning off quit-on-last-window globally would also work, but tying the exit to the main window is more direct. So `TForm1` gets a close handler that hides `hint_`, lets `QMainWindow` handle the close, and quits only if the event was accepted, so a refused close does not end the program.

In this file, the `Bench` fixture builds `MainWindowServices` with a brace initializer packed into hand-aligned columns, which the formatter does not produce. I am reflowing it to one argument per line. The arguments, their order and the `/nonexistent` paths stay the same, so nothing the benchmark measures changes. The same formatter pass rewraps a few long lines in the form tests. A test should pin that closing the form while the hint is visible hides the hint and still ends the event loop.